The tool can only talk to one serial line per run. Anyone with motors spread over two or more buses has to run scan, watch and the other commands once per line, one after another. Each run waits out the full timeouts, and nothing in the output says which line a result came from. I want a command to take several lines in one run, do the work on all of them at the same time, and label every result and every failure with its line, in both text and JSON. Errors should also say which command was last sent.

Today Session::open sets one port. If a device path is given, it puts it into a CORVEXLINK_COM<port> environment variable, then calls PortOpen(port, baud), and close calls PortClose. Every call goes through the library's process-wide state. That includes MotorGetStatusRegister, MotorGetPosition and GetConnectedControllers, plus the error pair ZelmarGetErrorMessage and ZelmarGetNumberError that libraryFailure reads. When an open fails, the details come from somewhere odd. onDebugLine stores up to 64 diagnostics lines in a mutex-guarded vector, openFailureSaid picks out the one naming the port, and splitOpenFailure splits it against PortDevice's answer. This works for a single port. It cannot work for two: the library has one current port, one last error and one environment-based name mapping.

The root cause is that global API. Looping over lines with it would still run them serially and race on the shared error state. So I am moving to the per-line handle calls. CorvexLinkLineOpen takes a name and baud and returns a handle plus a result struct. The Motor/Encoder/GetConnectedControllers calls get CorvexLinkLine-prefixed versions that take the handle. CorvexLinkLineGetErrorMessage and CorvexLinkLineGetNumberError return the calling thread's outcome on that line, so the threads don't overwrite each other's errors. Because of that, check and libraryFailure must take the line. Since the library can now report the last command sent via CorvexLinkLineGetLastestCommand, I pass it into plainMessage, which then needs the extra argument.

The open result carries the failure reason itself, so I can drop the diagnostics scraping: the vector, clearDiagnostics, openFailureSaid and the mutex. A shared openFailure(name, result) helper builds the failure, tagged with onLine. onDebugLine is left with only the optional echo. Debug lines can now come from several threads at once, so I build each escaped line with its newline and write it in one fwrite so the lines don't interleave mid-line. The Session constructor turns either the device list or "COM"+port into named lines, and open attaches the frame trace to each handle, telling it whether there are several.

For the concurrent work, onEveryLine runs a callback per line on its own thread and joins them all. With one line it runs inline, so the common case creates no threads. Each thread catches Failure and other std::exception into its own outcome slot, so one bad line does not abort the others. printOutcomes then prints every line in order. It adds a "line" field and, with several lines, prefixes the name in text. If any line failed, it throws FailureReported after everything is printed. Output::failure adds "line" to the JSON object when the failure carries one.

Edge cases. open sets open_ before the loop, so if the second line fails to open, close still releases the first. Close skips null handles and nulls the ones it closes. Scan merges all lines' addresses, sorted and deduplicated, before rememberStations. Watch needs a name column, at least four wide for "line", only when there are several lines. readPosition and waitUntilStopped take the line. The header has to declare OpenLine, LineResult, LineOutcome and Failure::onLine/line(), and the remaining commands probably need the same handle threading. That still needs a look.

Tests should pin down several things. A single line's output stays unprefixed but gains "line". Two lines (probably simulated) both get scanned, and results come out in line order. A failure on one line still prints the other's result and exits as failed. JSON failures carry "line" and mention the last command. A failed open of a later line leaves no earlier line open. The remembered stations are the sorted union.